Connecting to the sound server only starts once the application's own code is running, so the first sound is late. A launcher that runs before the application could open that connection earlier, but the application ignores it and always connects on its own. The application should accept and reuse the launcher's connection when one exists. If there is none, it should connect as it does today.

Today the application is the program entry itself. Its `main` answers --version and --help, builds the volume and the media device before Qt starts so the stream can get ready during startup, and unless `SDL_AUDIODRIVER` is set the chosen audio output calls `Connect` on the PulseAudio output. A launcher could open the connection even earlier, but there is no way to hand it in. So I turn `main` into an exported C function, `VelmarisAppMain`, with default visibility, that the launcher calls with argc, argv and a pointer to its early connection. The pointer may be null when the launcher made no connection. I offer it by calling `OfferEarlyPulse` before `CreateWaveOutVolume`, so it is in place before any output is chosen.

I pass the handle through a single atomic slot rather than threading it through `CreateMediaDevice`. That keeps the factory signatures unchanged. `ClaimEarlyPulse` exchanges the slot with null, so at most one output adopts the connection. If the claim fails, or `Take` fails, `Choose` falls back to `Connect`. `Choose` now asks `PulseStream::ServerWanted` whether to use the server at all, which replaces the old `SDL_AUDIODRIVER` check. The launcher itself still needs a look. Tests should pin down that a null offer gives the same behaviour as before, that a valid offer is adopted exactly once, and that a failed `Take` still leads to a normal connect.